When a message body is plain ASCII with no overlong lines, it still goes out as UTF-8 in quoted-printable or base64, even though 7bit would be simpler and easier to read. Separately, control characters coming from a feed, such as NUL, vertical tab, DEL or C1 controls, end up in messages unchanged, and they do not belong there under any charset. Plain ASCII bodies should go out as 7bit, and stray control characters (everything except TAB, CR and LF) should be removed.

Right now EncodeBody handles the ISO-2022-JP case first. For UTF-8 it counts the bytes that need quoting and chooses quoted-printable or base64, whichever comes out shorter. A body with no quoting at all still gets wrapped in one of them. I want a 7bit branch just before that count. It applies when every byte is TAB, CR, LF or printable ASCII from 0x20 up to 0x7E, and HasLongLine is false. The body then goes through LfLines, the same normalisation the other paths use. I leave out other control bytes on purpose, because a NUL or an ESC should never go out as 7bit. The header comment needs to describe this new case.

Control characters get their own function, WithoutControlCharacters, so callers can strip a feed's text before choosing a charset. It is probably run on both subject and body ahead of SuitsIso2022Jp. It drops C0 except TAB, CR and LF, drops DEL, and drops C1 written in UTF-8 as 0xC2 followed by 0x80 to 0x9F. It checks the second byte by masking with 0xE0 against 0x80. A lone 0xC2 at the end is left alone, so invalid UTF-8 stays for the decoder to replace. The function copies the leading clean span in one go, then filters the rest byte by byte. Tests should cover a NUL or VT being dropped while TAB, CR and LF remain, C2 85 being dropped while C2 A0 remains, and an ASCII body encoding as 7bit unless a line is too long.